The emitter API calls (and the matching mesh, light, trigger and dummy calls) only check whether the library is running before looking up the object behind the handle. If a script passes a handle that was never created, was already deleted, or is just garbage, the call goes ahead and reaches into the object table anyway. That can corrupt state or crash the host. I want every per-object setter and getter to quietly do nothing when the handle is not valid, just as it already does when the library is not running. A bad handle should never touch memory.

Right now every per-object entry point in the emitter file opens with a guard, either `GateOpen()` or `LibraryRunning()`, and then goes straight to `EmitterOf(Handle)`. Neither guard is given the handle, so neither can know whether it refers to a live emitter. Once the library is up, any integer a caller passes through reaches the lookup. For getters like `Zelvo3DEmitterGetPosition` or `Zelvo3DEmitterGetMovement` that means reading from whatever the lookup returns. For setters like `Zelvo3DEmitterSetEmitterData` or `Zelvo3DEmitterSpawnParticle` it means writing into it. The same pattern repeats in the mesh, light, trigger and dummy files.

The root cause is that the guard and the handle check are separate ideas, and only the first exists. I could add a validity test next to each guard at every call site, but that doubles the noise in dozens of tiny functions and is easy to forget in the next one. Passing the handle into the guards themselves keeps each function the same shape: one early-out at the top. The "may I touch this object?" decision then lives in one place per helper. It also means a future change to what counts as a valid handle does not touch the call sites. So I give `GateOpen` and `LibraryRunning` a handle parameter and have them also confirm the handle names a live object, probably by checking it against the handle table the `...Of(Handle)` accessors use.

I keep each call site's current choice of helper and only thread `Handle` through. In this file most setters use `GateOpen` and getters use `LibraryRunning`, but `Zelvo3DEmitterSpawnParticle` and `Zelvo3DEmitterSetEmitterType` use `LibraryRunning`. The mesh file has its own mix around scale and physics. What separates the two helpers is worth a look, but reshuffling them is a different change from handle validation. The string conversions done before the guard, such as `ShortToString(TextureName)` and the `MeshFile` null check, stay where they are. They don't depend on the handle.

For edge cases, a failed guard must leave out-parameters untouched, which is already how the getters behave when the library is down. `Zelvo3DEmitterGetActiveParticleCount` returns 0 on the failed path, as it does today. A handle that is zero, negative, past the end of the table, or pointing at a slot freed by the delete function should all be rejected. If handles are shared across object kinds, a mesh handle passed to an emitter call should probably be rejected too. Whether that is possible depends on how the table stores kind information, which I still need to check.

Beyond this file, the helper declarations change signature, so every caller has to pass a handle. That covers the mesh, light, trigger and dummy files, which get the same treatment. Calls that take no handle, like `Zelvo3DTriggersExecute`, need either an overload of the helpers without a handle or a plain running check. The delete functions and any other handle-taking entry points I haven't converted yet need a look, so none still uses the old form.

A test should create an emitter, delete it, and then call each getter with the stale handle and pre-filled output variables. The outputs should come back unchanged and the particle count should be 0. It should call the setters and `Zelvo3DEmitterSpawnParticle` with that handle and with an out-of-range value, and expect no crash and no change to a second, live emitter. A valid handle should still round-trip position, enabled state, emitter data and movement exactly as before.